Coordinate-label sides on the chess board are plain bit flags in an unscoped enum over a raw byte. Their names leak into the enclosing scope, and callers can pass any integer where a set of sides is meant. I want a typed set of sides that is still stored in one byte, so the Qt property and stored values keep working, and the label drawing should use it.

Today DisplayCoords is an unscoped enum whose values are masks (1 << 0 through 1 << 3), and CoordSet is just a std::uint8_t. DrawLabels returns early when displayCoords_ == 0 and tests each side with a bitwise &. Once DisplayCoords becomes a scoped enum holding bit numbers and CoordSet becomes a class, those expressions no longer compile. So DrawLabels has to ask the set directly: Empty() for the early return and Contains(DisplayCoords::West/East/North/South) for each side. The drawing itself, its positions and its digits and letters stay the same. I am keeping the byte layout (bit 0 West, 1 North, 2 East, 3 South) rather than replacing it with, say, a bool array. The Q_PROPERTY DisplayCoords stays a quint8, and stored values must round-trip. Stray high bits are kept and ignored, so Empty() can be false while no side is drawn, and that is harmless. The property accessors, the header's SetDisplayCoords, and callers using kAllCoords or West | North… also need updating to CoordSet::All() and the bit accessors. Tests should check that each single-side set draws only that side and that raw bytes round-trip through the property.